The adapter detail text only knows IPv4. An adapter with IPv6 addresses, an IPv6 router or IPv6 DNS servers looks in both the normal and the expert view as if it had none, so users cannot tell from the tool whether IPv6 is configured or working. The normal view should add one meaningful IPv6 address. The expert view should list every IPv6 address with its prefix length and any unusual state (temporary, deprecated, tentative, duplicate), plus the IPv6 routers and DNS servers. Adapters without IPv6 must look exactly as they do now.

Today WriteNormalBody writes the first IPv4 address through WriteFirstAddress, then a block break, then the octet counters. WriteExpertBody walks through the IPv4 gateway, DNS and WINS blocks before the traffic blocks. Nothing reads the IPv6 facts the device model now carries in m_Ipv6 (Addresses, Gateways, DnsServers), and the poll fills those. The data exists but the text never uses it. That is the whole gap.

The formatting of a single address is needed in both views, so I want one helper that builds the text: the address through w.DeviceText, then "/" and PrefixLength, then the marks in parentheses. An address that is simply in use should get no parentheses. I loop over the Temporary, Deprecated, Tentative and Duplicate flags paired with their text ids, and swap the separator from " (" to ", " after the first mark. Whether the separator was swapped then tells me if a closing parenthesis is needed, so I don't have to keep a separate counter. The mark words come from the language table like every other label, which means new text ids and built-in English strings for the three labels and the four states, with LastTextId moved to the end of the new range.

The normal view has room for one line, and a link-local address is rarely what a user wants there. I lean on ChooseShownIpv6Address to pick the address worth showing. When it returns null the line is skipped entirely. I put the line right after the IPv4 address and before the existing block break, so the layout of an IPv4-only adapter does not change. I use w.Address rather than w.Value so the line is styled like the IPv4 address line.

For the expert view I follow the shape of the existing blocks. A single entry gets a plain label. Several entries get numbered ones: NumberedAddress for addresses, Numbered for gateways, SpacedNumbered for DNS servers. I take the DNS choice to probably match how the IPv4 DNS block numbers its servers, which I still want to check. I considered emitting one IPv6 block with a single trailing break. But each sub-list can be empty on its own: a router with no DNS, or addresses with no router. So each sub-list gets a break only when it has something. With all three empty the function writes nothing at all, and an IPv4-only adapter's expert text stays exactly what it is now. I place the block after WINS and before traffic, so configuration stays together.

Edge cases I care about. An address with several states must render as "(temporary, deprecated)" with one opening and one closing parenthesis. A link-local address or gateway should carry its zone, since the binding side already builds text like "fe80::1%eth1", and I only pass that text through DeviceText. Numbering starts at 1, and the size_t index is cast to int for the writer.

Tests should pin down several things. The mark text for zero, one and several states. No IPv6 line in the normal body when nothing is worth showing. A single unnumbered expert address versus numbered ones. No stray block breaks for an adapter without IPv6. And breaks appearing between address, gateway and DNS groups only when a group is non-empty. The binding tests already cover how m_Ipv6 gets filled, so here the focus is purely on the text output.